Messages that quote text with `debug_quoted` copy every byte that is not a quote, backslash or control character straight through. When the quoted text is not valid UTF-8, such as a path or an argv word from the system, the message itself becomes invalid text and the bad bytes are hidden or garbled. Valid UTF-8 should still appear as it is, and each byte that is not UTF-8 should be written visibly as `\xHH`.

Today `debug_quoted` works byte by byte. The switch picks out characters to escape, and one case reads a following byte into `control`. Anything it leaves at the 0x100 sentinel goes into the output as a raw char. So bytes of 0x80 and above land in the message untouched, valid or not. I keep the control path exactly as it is and run it first, so it still writes `\u{..}` with lowercase hex and no leading zero. After it, ASCII below 0x80 is copied directly.

For a byte of 0x80 or above I ask a helper for the length of the UTF-8 sequence starting at `i`. If the sequence is valid, I append those bytes whole and move `i` past them. If it is not, the helper reports in `bad` how many bytes to reject, and I write each one as `\x` with two uppercase hex digits. That makes the escape easy to tell apart from the lowercase `\u{}` form.

Checking whole sequences, rather than escaping every high byte, leaves real non-ASCII text readable. The `bad` count has to cover at least one byte, or `i += bad - 1` goes wrong.

The header comment needs to mention the `\xHH` form. Tests should cover a lone 0xFF, a truncated multi-byte sequence, valid multi-byte text passing through unchanged, and control characters still coming out as `\u{..}`.